The CLI's diff command and write --dry-run only print human-readable Chinese text. A script that wants to know which fields a parameter file or a planned write would change, or how two parameter or command-table files differ, has to scrape prose. Other commands (show, fleet, backup) are gaining --format json. diff and the write preview should accept it too and print a single JSON document: for a dry run, the module and the field changes it would make; for diff, the two files, the field changes, and the difference lines. Nothing is sent in either case.

Today PreviewWrite reads the module's current fields, applies the --params file and --set values to get the result, and prints the module address followed by PreviewLines of ChangedFields(now, after), then "没有发送任何数据。". Diff loads both files. For two parameter files it turns each FieldChange into a text line with ChangeLine, then appends command-table differences, prefixed "指令表 " when settings are also involved. Finally it prints the lines. The structured FieldChange values are flattened to strings before anything leaves the function, so the only output is prose.

Dispatch now sets json_ from --format, so both functions can branch on it. I want the field changes in the same shape fleet uses, so I'll reuse SettingsJson from fleet_json.h rather than writing a second encoder. That keeps a field change looking identical whether it comes from diff, a dry run, or a fleet run. In PreviewWrite I compute the changes once into a local, use it for both outputs, and in JSON mode emit command "write", dry_run true, ip, mac from now.edtModule_MAC, settings, and sent false. sent is always false here, but I include it so consumers can use one check across commands.

In Diff I keep the FieldChange vector in fieldChanges instead of consuming it inside the loop. When only one side is a parameter file, or both are tables, fieldChanges stays empty and SettingsJson gets an empty vector. The readable lines still hold everything else, including the one-sided-settings message and the table rows, so I also emit them as a "differences" array through a small ToJson helper. Building a proper structure for table differences would be cleaner, but TableDifferences already returns strings, and restructuring it is a separate job. a and b carry the two paths the user passed.

Write with --format json but without --dry-run is refused in Dispatch, so PreviewWrite's JSON branch is only reached on a real dry run. The error path for a bad --set or --params still throws CliFailure before any output. That means a failure prints no partial document; how that failure is reported in JSON mode probably needs a look elsewhere. Each JSON branch returns kDone right after writing, so the text footer never gets mixed into the document.

Tests should pin down several things. A dry run with one --set produces exactly one valid JSON object with dry_run true, sent false, the module's ip and mac, and one settings entry. Diffing two identical parameter files gives empty settings and differences arrays. Diffing two parameter files lists each changed field in both arrays. Diffing two tables gives empty settings and table lines without the "指令表 " prefix. Write --format json without --dry-run fails with InvalidInput.